The genomic-versus-pedigree comparison works only on a fully built, in-memory G. When G is produced in blocks of rows, it cannot be compared as it streams. We want to feed the comparison row by row and get the same statistics and top pairs.

Today CompareWithPedigree goes over G one column j at a time. For each j it asks A22Column for pedigree column j, adds the diagonal pair, then adds every pair below it, i > j, to offDiagonal and all and offers it to the largest heap. At the end it runs sort_heap. It reads G through G.At. The work vector lives inside the function. Because the loop needs the whole of G, a caller that builds G by blocks of rows cannot use it.

A22 is symmetric, so column i also gives row i. I will turn the loop around: row i visits columns 0..i-1 and then the diagonal. Each strictly lower pair is still counted once, and each pair is still offered with i as the larger index. So the pair sets should match the old column order, though the sums are added in a new order.

CompareRow takes a row pointer, gRow. FinishComparison does the sort_heap. The work vector moves into A22Kernel as column, so it carries over between calls.

CompareWithPedigree becomes a plain loop of CompareRow over G.values rows. This assumes G is stored row-major with stride n, which needs a check.

A test should run the whole-matrix path and the row-by-row path and compare them. The pair counts and the largest entries should match. The sums and correlations should agree within rounding.